The GStreamer interop test keeps its own private copy of the tone check. That check verifies the tone's frequency, purity and RMS level and that there are no dropouts. The -10 dBFS peak and -13 dBFS RMS tone levels are also hard-coded in the same test. Other interop tests against different peers need exactly the same checks and levels, and they would have to copy them. The copies could then drift apart. I want one shared definition of the tone levels and the tone check, available to every peer test. The RMS target should be a parameter.

At present the GStreamer test fixture defines kPeakDb (-10) and kRmsDb (-13.01) at file scope. It also has a protected member, ExpectTone. That member skips the first `skip` samples and asserts there is at least minSeconds of audio after them. It then checks the zero-crossing frequency within 10 Hz and a ToneShare above 0.95. It checks RMS against kRmsDb within the codec's levelToleranceDb, and checks that LongestQuietRun over rate/100 windows at -40 is zero. Both test bodies use it. GstreamerDecodesWhatTheStreamSends generates the tone at kPeakDb. The tests skip rate/10 or rate/5 samples respectively.

These checks and levels have nothing GStreamer-specific in them. They belong with the peer-process helpers that any interop test includes. I'll move them into that shared header, which already holds FindTool and the transport wrapper. The header needs to include StreamTestAudio.h so that Samples, ZeroCrossingHz, ToneShare, RmsDb and LongestQuietRun resolve there. I'll give the constants clearer names, kTonePeakDb and kToneRmsDb, inside the StreamTest namespace. ExpectTone becomes a free inline function rather than a fixture member, so any fixture can call it.

The one real design choice is whether to keep the RMS target implicit. I'll make it an explicit rmsDb argument. A peer that legitimately sends at a different level, or a path with known gain, can then reuse the check without bending the shared constant. The two existing call sites just pass kToneRmsDb, and the generation side uses kTonePeakDb. ASSERT_GT inside a void inline function behaves as it did in the member version: it returns from the helper, not the test. That is unchanged, so the later EXPECTs still do not run on short audio.

After this, the GStreamer file keeps only kPtime and its codec table as constants at file scope, alongside Split. I still need to check that no other file defines its own ExpectTone or kTonePeakDb in the StreamTest namespace, which would now collide. Other peer tests are worth a look, since they could be switched to the shared helper. No new test is needed. The existing parameterised cases keep exercising identical thresholds: frequency within 10 Hz, purity above 0.95, RMS near -13.01 within the codec tolerance, and no 10 ms run below -40. If they still pass for every codec, the move preserved behaviour.